The export benchmark's timings are skewed by dirty page-cache data left over from earlier work. Writeback from the trial files, and from the previous iteration's copies, can land inside a timed run. Each measured export should begin with nothing pending to flush, so that results are comparable.

In RunCase each iteration removes the output, then times the converter, a DurableCopy and a cat copy. Those copies leave dirty pages behind, and so does the step in main that writes the trial files just before registration. The kernel flushes them whenever it chooses, which can be partway through the next timed run. DurableCopy presumably syncs its own file, and that makes it even more exposed to unrelated backlog. Removing the output before each run does not help, because other copies may still be waiting to be written back.

My plan is a plain ::sync() after the remove in each iteration, so the benchmark timer absorbs that cost but the per-run timings stay clean. I also add one ::sync() in main after the trials are written and before registering. A per-file fsync would be the narrower choice, but it misses copies whose paths aren't at hand. Nothing needs to change for output paths that don't exist.